The system DIB test finds the add-in module absent, then adds it and expects the fourth DIB to appear in the same run. The module's absence is now meant to hold for the whole run, so that half must stand alone with the module present from the start.

Today one test, WithoutTheAddInModuleTheBmcPublishesTheOtherThree, reads the three DIBs with no module at 0x28 and checks that 0x20 is not in transfer mode. Then, mid-test, it calls rig.add(0x28) and expects QVB3_DIB/CONTENT_VERSION alone to come back as "QVB3-2.4". Elsewhere, a probe for the optional controller is being made once per run. The controller keeps its first answer through m_qvbProbed, and the driver keeps a silent Get Device ID outcome for 28h. So a module added after the absent probe probably stays unseen, and the second half of this test would fail for a reason unrelated to what it checks.

I split it. The first test ends after the transfer-mode check. A new test, WithTheAddInModuleAFourthFieldCanBeAskedAlone, gets its own fixture and calls rig.add(0x28) before anything is asked. It must declare its own info path, since the old local no longer reaches it. Its checks stay the same: Get returns 0, answer.size() is 1, and the value is "QVB3-2.4". I keep this a split and do not reset state mid-test, so the test follows the new run-long behaviour.